When a query needs an index segment that the helper thread is already building, the querying thread just sits idle until it is done. It should use that time to build later segments no one has started yet, so the index gets ready sooner. The results must not change.

Right now `ready(index)` has three outcomes. It builds the segment itself if nobody has claimed it. It waits for the helper if the helper is building it. It returns false if the segment cannot be built. The waiting case wastes a whole processor. `buildAhead()` only starts the helper when at least two CPUs are usable, so while one thread waits there is a CPU free for the other. The helper goes in ascending order, so the segments past the one being awaited are the ones most likely still unclaimed. Building those is work the helper would otherwise do later.

The claiming scheme already guarantees that a thread builds only what it has claimed. So the waiting query can take later unclaimed segments through the same claim path and `buildClaimed` with its own scratch, then go back to waiting. Which thread builds a segment must stay invisible in the output. The comments on `ready` and in the overview need to say this.

One case needs a look: the helper and the query both reach for the same next segment, and the claim has to settle it cleanly. I also need to check how a segment that cannot be built is reported to whoever waits on it. The test should cover more than three segments, with the last one short, queried in random order against boundaries, so a query can catch the helper mid-build.